The sample table window (TSampleForm) is tied to the whole main window. It reaches into TMainForm for the terminal state, the trend chart and error handling. That makes it hard to build on its own or reuse outside the main form. It should instead receive only what it actually uses. Benchmarks and tests that construct it must keep working.

Today TSampleForm takes a TMainForm& and a separator, and keeps main_. Through main_ it reads State() for the store, the sample count and the statistics, reads Chart() for the background and line colours, and calls ErrorGuard. It also parents itself to the main window. That makes the UI dialog depend on the app layer, and TrendChart.h still sits under app/. The form really needs four things: an Operator for ErrorGuard, a const TerminalState, a const TrendChart, and a QWidget parent. I'll take those explicitly and keep the separator as the last, defaulted argument. The null-separator fallback to SystemDecimalSeparator stays as it is. TrendChart moves to ui/, which is probably why this benchmark's include changes.

Every construction site must change. That covers this benchmark's TerminalPeak, the other benchmark, and the tests, which now pass form, form.State(), form.Chart() and &form. I assume TMainForm implements Operator. ExportForm gets the same treatment, and its test call changes accordingly. The tests should keep pinning down the existing behaviour. Rows and headers should render with each separator. The curve should come from the store, not from the main chart's series. Colours should follow the main chart, but not its line width.